Several Transfer functions pass bare hex numbers such as 0x800 and 0x810 as serialization meta flags. Readers cannot tell what each field's flags mean. The flags should be spelled out by meaning so the intent of each field is plain, and the serialized output must stay exactly the same.

In the TagManager Transfer, the tags array goes out with 0x800. Each layer name goes out with 0x810 when the layer is below kFirstUserLayer and 0x800 otherwise. So the built-in layers carry one extra bit, 0x10, on top of the usual setting bit, and nothing in the code says what that bit means. The same 0x800 appears all over the audio, physics, render, input and quality managers. A shared header of named meta flags probably lets every call site use the same names.

I'll build the layer flags from kMetaSetting and add kMetaFixedValue for built-in layers, with a short comment, instead of putting the combined value in a ternary. That way each bit's meaning is visible. I need to confirm that kMetaSetting equals 0x800, kMetaFixedValue equals 0x10, and that TransferMetaFlags supports |= and converts to whatever Transfer accepts. A test should check that the meta flags recorded for the tags and for every layer field match the old values exactly, on both sides of kFirstUserLayer.